The wait-cost benchmark works out the "floor" of a link with its own private raw write/poll/read loop over the serial port. That loop is buried inside this one benchmark, so other benchmarks that want the same baseline cannot reuse it. They would have to copy the terminal setup and the read-until-carriage-return logic. I want that raw-transaction measurement available as shared bench code, taking the port, the command line to send and a repeat count. The words floor figure reported here should stay the same: the time of one transaction.

Today RawTransactionSeconds lives in an anonymous namespace in this benchmark. It opens the port non-blocking, puts it in raw mode at B115200, and builds a fixed command from ChipCommandLine(FlashBase, ReadArrayCommand) plus "\r\n". It then writes that command count times, polling and reading after each write until a '\r' comes back, and returns the elapsed seconds divided by count. It hard-codes the command, which ties it to this file's ReadArrayCommand. That is also why it cannot sensibly be shared as it is.

I'll move the loop into a shared bench helper declared in raw_transactions.h as bench::RawTransactionsSeconds. It takes the port, the command line and a count. Unlike the old function, it returns total seconds rather than per-transaction seconds, so each caller chooses its own normalisation. Passing the command in is more useful than baking in the read-array command, because other benchmarks may measure different transaction shapes. Appending the "\r\n" terminator probably belongs inside the helper, so callers pass only ChipCommandLine output, the same way they would describe a command elsewhere. I need to confirm the helper does that. Otherwise the simulator never sees a complete line and the loop stalls on its one-second polls forever.

In LinkWork the floor becomes the helper's result divided by Words, which keeps the same per-transaction meaning as before. It is still computed only when kind is "words" and figures is not "-". The comment about 22 characters out and "022" CR back moves to the call site, since that describes this caller's command rather than the generic helper. Once the loop is gone, fcntl.h, poll.h and termios.h are unused here and can go. Clock is still used, so chrono stays. The new source file also has to be added to the build for this benchmark target and any later users.

Edge cases carry over unchanged. open and tcgetattr failures are not checked, and a write failure exits. The read loop also spins on poll timeouts if no CR ever arrives. I'm not changing that behaviour in this move. To check the move, the words run should print a floor of the same magnitude as before, and the helper should return roughly count times the per-transaction figure.